When a connection is killed from outside, for example by deleting its attachment through the monitoring tables, dropping that connection later fails to roll back its open transaction and fails to detach. Today those failures vanish without a trace. They should reach the system report (syslog and stderr) and include the engine's own reason, so operators can see what happened.

A dropped handle probably runs its cleanup (rolling back an open transaction, detaching the attachment) from a destructor. There it cannot throw, so any error status from the engine is most likely discarded right now. When another session deletes the row from mon$attachments, every later call on the victim's handles fails with a shutdown status, and nobody learns of it. I do not want to throw from destructors, and I do not want to add a callback the caller must wire up. The simplest fix is to write a report to syslog and stderr. It should include a fixed phrase, "failed while a handle was dropped", followed by the engine's formatted status text. The destructor code for both the transaction and the connection needs a look, so both paths report in the same way.

The test opens a victim connection and leaves an insert uncommitted, so the drop has a rollback to do. A second connection deletes every other attachment and commits. Then the victim goes out of scope while stderr is captured. The test asserts that the captured text contains the fixed phrase and also "shutdown". That second check proves the engine's own message is passed through and not replaced by a generic one.